With the Format (%s) parameter style, the SQL we render breaks whenever a quoted identifier or string literal contains a "%". Drivers that fill %s placeholders read every "%" in the statement. A "%%" in raw SQL also gets collapsed to a single "%" before the driver sees it. Percent signs in names, literals and raw fragments should reach the database unchanged in the Format style. The other styles should keep rendering as they do now.

Today `append_quoted` only doubles the quote character: it scans with `find(quote)` and appends each run plus an extra quote. The separate single-quote writer in the other file repeats that same loop. Neither touches "%". In `raw_with_params`, a "%%" in the template always becomes one "%". Under `ParamStyle::Format` the driver then treats any "%" as a format directive, or turns "%%" into "%" a second time. So a LIKE pattern or a name such as "100%" comes out wrong or fails. The fix belongs in the quoting itself. I'll pull the body-escaping into a public `append_escaped(text, quote)`. It walks character by character and doubles the quote always, and doubles "%" only in the Format style. The single-quote writer then calls it instead of keeping its own copy. In `raw_with_params`, the "%%" case keeps both characters for Format and collapses them for the other styles.

Edge cases: text that ends on a quote or "%", and strings made only of those characters. Tests should pin the identifier "100%" and the literal "50%_'off'" across Format, Dollar and QMark. The existing Format case for raw SQL changes to expect 'x%%'. Dollar stays at 'x%'.